Opening a very long list file puts its whole text into the edit in one go, which stalls the window. The file should go into the edit a piece at a time, after its result is shown. Until the edit is full, anything that reads the list, such as a change of operation, must still see the whole file. No extra copy of the text should be made when none is needed.

Today `DocumentLines` can append text to a document, turning a lone CR into a line break, and a `DocumentLines` can give back what the document holds. Nothing yet stands for a file that is only partly inside the document. I want a snapshot of the file as a list of byte pieces that can be handed over one at a time through `Front` and `PopFront`. It should also let the document's current text, followed by the pieces not yet appended, read as the whole file. A computation started mid-fill then still covers everything. That is better than waiting for the fill to finish, or re-reading the file from disk.

Joining copies, so `Whole` returns the text directly only when there is one piece, or none, and it holds no U+2028 or U+2029 that must become a newline. Otherwise it returns nothing, and callers `Join`. A test should pin down a few things: the join of several pieces, an empty document followed by the whole file, and a document holding the first piece followed by the rest. It should cover `Whole` for one piece and for none. It should also show the separators being converted, while a trailing incomplete UTF-8 byte is kept untouched.